The check for whether a rigidbody is dynamic, comparing Physics::InRange(mBodyType) against Physics::DYNAMIC, is written out by hand in several places across the rigidbody, collision and integration code. If the rule changes, every copy has to change together. I want one shared, readable way to ask a body whether it is dynamic, with no change in physics behaviour.

Right now RigidbodyComponent::ApplyAngularImpulse returns early when Physics::InRange(mBodyType) != Physics::DYNAMIC, and GetInverseMass makes the same comparison to return inv_mass or 0. The same expression also appears in InfiniteMassCorrection in the manifold code and in PhysicsSystem::Integrate. Each copy has to clamp the stored body type through InRange in the same way, so if one copy drifts, kinematic and dynamic bodies get handled inconsistently. I'm adding a const member IsDynamic() on RigidbodyComponent that wraps the comparison, and routing all four sites through it. Keeping it a method rather than a free helper in Physics means callers no longer need to reach into mBodyType.

The logic must stay identical. InRange still clamps an out-of-range type first, so any value that isn't DYNAMIC still counts as non-dynamic. No new behaviour needs testing. The existing scene-based bounce test, which covers kinematic floors, should keep passing and confirms kinematic bodies keep their velocity and stored inv_mass.